Several screens built on the shared record window cannot yet be described through their record description.

Some need an Enter order that differs from the order of their boxes, with some boxes reachable only by Tab, or no Enter movement at all. Some need separate column titles for first showing, Refresh and Cancel. Others need to:
- reload the list after Save with a different statement,
- keep the current key's row on Refresh,
- leave focus in the list,
- compute figures on show,
- fill New from the shop's profile,
- react to every key before the list moves,
- write an empty date box as Null.

Without these, those screens need their own code.

Today `buildForm` walks `m_description.boxes` in order. It lays the boxes out in two columns and adds each focus target to the `FocusChain` in that same order. So the Enter order is always the box order. It always binds F2 to `save()` and wraps Enter to `enterWrapsTo`, unwrapping a `DateBox` to its line edit by hand. `refreshTitles` is a plain `QStringList` whose empty default has to mean "same as titles". That leaves no way to say "show bare column names" on Refresh, and first showing and Cancel cannot get titles of their own. `showList` always loads `listStatement` with `titles`.

I want the description to carry these differences rather than subclassing per screen. I make the title variants `std::optional`: absent falls back to `titles`, and an explicit empty list keeps the column names. The same reasoning applies to `focusOrder`. Absent means box order. An empty order means Enter, Left arrow and F2 do nothing in the boxes. So when the order is empty, the F2 binding is skipped. I considered keeping a sentinel empty list, but that is exactly what makes "empty" ambiguous today.

In `buildForm` I first resolve the order, then lay boxes out in that order, with any box left out appended after so Tab still reaches it. I collect focus targets by column and feed the chain from the order afterwards. The wrap target then comes from those targets. This probably makes the explicit `DateBox` unwrapping unnecessary, since the focus target stored for a date box is presumably already its line edit. That needs a look before I drop it. A list box with an empty `listStatement` gets no source, so it is left without one instead of running an empty statement. A name in `focusOrder` that matches no box would hand the chain a null widget, so the descriptions must only name real columns.

`loadList` becomes a thin call to a new `loadWith(statement, titles)`, so Save can reload with `saveListStatement` when given. `showList` uses `showTitles` and calls `computeFigures` when `figuresOnShow` is set. `moveToKey` serves `refreshKeepsKey`.

The description of `values()` changes as well. Dates come back as whole literals, or Null for an empty box. Every statement that currently wraps date values in `#` signs must drop them, and those call sites still need checking. The part description can no longer index into `refreshTitles` because it is optional, so it builds a local list and assigns it.

Tests should pin down several things:
- The part screen still shows "Type Part" and "Part Name" after Refresh, and its plain titles on first show.
- A description without `focusOrder` keeps the Enter order and layout of its boxes.
- A partial order puts Tab-only boxes last.
- An empty order makes F2 in a box do nothing.
- An empty date box saves as Null.